The library still ships a 1x page renderer that draws a rectangle of a page into an image. The application no longer uses it: every page picture goes through the scaling path, and the canvas draws its own view with the grid and outline. The old renderer now only costs upkeep and misleads readers. Take it out of the library's public surface, but keep its behaviour available to the tests as a reference. The rendering and canvas benchmarks should then measure the paths the application really uses, each set beside that classic 1x drawing in the same run.

Today this file exports two things beside the span renderer: `renderFormatFor` and `renderPage`. `renderPage` picks the target format from the page mode and converts the image if the format differs, giving up if conversion fails. It clamps a negative srcX to 0 and the row count to the image width and the page stride. It walks only the image rows k for which srcY + k lies inside the page. For 8-bit pages it looks each row up through a `ScreenTable` built from `paletteQuad` with `lookUpRow`, and for 16-bit and 24-bit pages it memcpys rows unchanged. Because it sits between two halves of the anonymous namespace, that namespace is closed and reopened around it.

The application draws page pictures through the scaling path (`renderPageFitted`, on top of `renderPageSpans` and `scaleRow`), and the canvas has its own view renderer. `renderPage` therefore survives only because the tests and benchmarks call it. Keeping it in the library makes it look like a live entry point. It also makes the benchmarks time a path the user never hits. I want it out of the library and its header. Its exact behaviour should be kept in test-side code as the reference that the scaling path is compared against.

Deleting it is cheap, because nothing it needs goes away with it. `lookUpRow` and `screenTable` are still used by `scaleRow` for 8-bit runs at 3 bytes shown once, so they stay in the anonymous namespace. `renderFormatFor` must stay public: the header keeps declaring it, and the benchmark builds its image with it. It is a pure mapping from mode to format (8-bit and 24-bit to BGR888, 16-bit to RGB555, anything else Invalid), so I move it below the single anonymous namespace rather than leave the namespace split. The comment above `scaleRow` still says its look-up goes "through the word-wise look-up of renderPage". It has to be reworded so it no longer names a function that isn't there, and it should state the condition more exactly: runs of an 8-bit page at 3 bytes shown once.

Other code that still calls `renderPage` needs to move over. The header loses its declaration and long doc comment. The page-render benchmark gains a renderer pointer with the old six-argument shape. It runs each mode once through `renderPageFitted`, which probably matches that shape, and once through the test copy. The canvas benchmark's carried-block case has the same need. Its classic branch probably has to reach the test copies of the grid and outline drawing too, since it no longer includes the library's drawing header. Its canvas branch goes through `renderCanvasView` with the grid and red outline as overlays. I still need to check whether any other test or tool includes this header for `renderPage`.

The behaviours the classic renderer promised now live only in the test copy. I have to make sure the copy keeps all of them: a null image stays null, the image keeps its size while its format changes, columns at or past the stride are left untouched, rows outside the page and rows past the image height are left untouched, and an empty page does nothing. If the copy drifts, the comparison tests lose their meaning.

Tests should pin down that `renderPageFitted` at 1x produces byte-identical images to the classic renderer for 8-, 16- and 24-bit pages, including the odd-width tail that `lookUpRow` handles after its whole words. They should also check that `renderFormatFor` still returns Invalid for an unknown mode. The build itself will confirm that no library code still refers to the removed function.